The configurator can check for application updates, but nothing stops an update from being installed at a bad moment. It could happen while a device tab is open and talking to a limiter, or while a modal dialog is up. Installing then could cut off a live device session or pull the window out from under the user. An update should install only when the scanner tab is the only tab open and no modal dialog is active.

MainWindow has no notion of when installing an update is acceptable. I am wiring in an update controller hooked to the application-updates action, and it needs a predicate to ask before it installs. I am putting that predicate on MainWindow as a public const method, canInstallUpdate(). It is true when the tab widget holds exactly one tab, which is the scanner, and QApplication::activeModalWidget() is null. I pass it to the controller as a lambda rather than having the controller inspect the window itself. That keeps the controller unaware of tabs and dialogs, and it lets tests query the same rule directly.

The test in closingTheTabDisconnects should pin down both conditions and their recovery. First, a fresh window allows installing. Then a modal QDialog parented to the window and shown blocks it. Once that dialog is destroyed at scope exit, installing is allowed again. Next, opening a limiter tab blocks it. Closing the tab through tabCloseRequested allows it once the page is gone and the count is back to one. Checking right after the count drops matters, because the rule should follow the tab count rather than wait for the device to finish disconnecting. The test needs the QDialog include.